The slow, byte-by-byte opener search in the walk's run loop is too slow on ordinary input. It stops at every "<" it finds, even when the next byte shows that no rule name, comment, string, blank run or tag can start there. It also keeps walking slowly after it has reached the block just fed, where the fast search could take over. This is most costly on the bytes held at the start of a receive, where the later rules of many walks begin. The search should skip such dead "<" bytes and hand off to the fast path once it can, with the same results.

Right now, once FindOpenerFast gives up, Run steps from s.m_nPos with FindAny for '<' or '"' and flips s.m_bInString on unescaped quotes. It breaks at the first '<' outside a string and leaves the walk to try the rule there. When the byte after that '<' cannot start anything, meaning it is not a blank, '!', '<', '"', an escaped quote, or the rule tag's first character under Fold, the walk would only pass over it. Stopping there is wasted work. Also, the loop never notices that k has moved into the freshly fed block, even though the fast search there would do better.

I'll add a small predicate, PassesOver, next to LocalScanStart. It returns false when the rule has no tag or when k+2 is not yet available, so a '<' at the edge of the held bytes still stops the loop as it does now. When it returns true the loop resumes at k+2, as if the name had been tried there. This list of characters has to stay in step with what MayOpen treats as openers. That needs a look in the scanning code; if the two drift apart, openers will be lost. For the hand-off, once k is past s.m_nPos, InBlock(k) holds, and k <= m_nAvail - 4, I store k in s.m_nPos and break out of the outer loop so the fast path can run. I put the hand-off before the Suspend check so an available block is never suspended on.

Tests should cover: "<x" skipped when the tag starts with another letter; "<" followed by a tag letter of either case still stopping; "<\"" and "<\\\"" stopping; a '<' two bytes from the end not being skipped; and a search that crosses from held bytes into the new block with the string state intact.